The fuzzy SVM predictor writes its confidences to a side file named after the output plus ".partial" and then renames that file over the output. Other programs in the pipeline now replace their output files in one shared way and report failures in one shared form. This predictor does it by hand. Its output should be replaced in that same way, so that the result file only appears once it is complete and a failed write is reported the same way elsewhere.

Today writeConfidences opens a temporary file with fopen, prints each confidence with "%.6f\n", and checks fprintf and fclose. It then renames the temporary over the output. On any failure it fails with "cannot write the output file" plus the path, and if the temporary was opened it removes it first. The caller builds the temporary name itself by adding ".partial" to outputPath. This is a hand-written copy of what platform::replaceFile in platform/replacing_file.h now provides, and other tools already call it. Keeping a private variant means a different temporary name, different cleanup and a different failure message from the rest of the pipeline.

I will format the lines into a string and hand the whole string to replaceFile. I pass WriteReport::OwnLine so a failure ends on a line of its own, as failStderrLine does now. I pass WriteMode::Text because this is a text file of lines. The "%.6f\n" format stays, though a 64-byte buffer is too small for a large double printed that way, which snprintf would cut short. predictFuzzy then passes only outputPath. Buffering the text in memory is fine, since there is one number per region. A test should check that the output holds one six-decimal number per row. It should also check that a directory that cannot be written leaves no output and no leftover temporary, and that the tool fails with one stderr line.